The effect manager batches particle sprites by copying each sprite's quad and texture into runs and drawing those copies, which duplicates vertex data and uses a separate draw path. Batched particles should draw by the sprites themselves, exactly as each sprite would draw alone.

Today Sprite has two ways to draw a strip. A public static DrawStrip takes a texture explicitly, so the quad runs can draw copied vertices for a texture no sprite owns. A protected member simply forwards texture_ to it. Once the runs hold sprites instead of copies, nothing needs the static overload. I am collapsing it into one protected const member that reads texture_ directly. The behaviour stays the same: it returns early when a texture is set but has no picture, draws untextured when the texture is null, and otherwise lets the device skip a rebind before drawing the triangle strip. Making RectSprite final fits, since the runs now depend on its drawing.

Holding sprite pointers creates a lifetime hazard. An update can delete particles while their sprites still sit in a queued list. So EffectManager should clear sprite_runs_ at the start of Update, and in Clear before the instances are destroyed rather than after. The QuadRuns tests become SpriteRuns tests. They keep checking that runs draw the same as individual sprites, including sprites with no picture or no texture. A new test should pin down that updates which remove every particle also empty the draw list and leave nothing to draw.